In the process list, processes owned by other users show up with an empty name, an empty path label and no executable type, because their exe link cannot be read. They should still be named sensibly, from what the command line and the kernel command name say. When the command line gives an absolute program path, that path and its type should be shown too. Terminating should keep working as it does now.

At present BuildProcessRows takes the name from the last component of exePath and the type from ReadExeType(exePath). When the exe link is unreadable, exePath is empty and both come out blank. The process table already records commandName, which is the kernel's command name, and commandWord, the first word of the command line. I'll derive a display name from these. If exePath exists it still wins. Otherwise I take the file-name part of commandWord. I keep it when it matches commandName, or when commandName is exactly 15 bytes long and is a prefix of it, since the kernel truncates names to that length. That lets "gnome-session-b" become "gnome-session-binary". Any other disagreement, such as "-bash" versus "bash", "sshd:" versus "sshd", or a renamed process, falls back to commandName. An empty commandName means the word is used, and an empty word means the command name is used.

For the path I add a separate programPath. It is exePath, or else commandWord when that starts with '/'. It feeds the Label21 text and the type lookup. row.path stays the bare exePath, so the terminate check keeps relying only on the exe link. Because a command line can name any file, ReadExeType probably needs to check for a regular file before opening it, so that a FIFO or device is never opened. Tests should cover each naming case, programPath, an unchanged path, and the type for a readable path.